A few lines in the startup-probe and focus-latency benchmark code run past the project's line-length limit, and the same goes for some test lines elsewhere. They are hard to read and trip the formatter. When the latency run finds that focus moves left the output field unchanged, its stderr message ("recomputed nothing") is vague about what failed. Please rewrap these lines and make that message say plainly that the output was not recomputed, with no change in what is measured.

The code in `RunProbe` reads the child's output in a `for` loop whose whole header sits on one very long line. In `Latencies`, the output field is found with a long `form.findChild<quillet::FieldBox*>(...)` call that picks "txtNorthOut" or "txtLatOut" depending on whether the notation is `quillet::Utm`. Each timed focus move is recorded by one long expression that takes `steady_clock::now()`, subtracts `start`, and pushes the result into `micros`. None of this is wrong. It is just too wide.

For the read loop I only break the header after the init-statement and keep the condition whole, so the bound `length < sizeof text - 1` and the short-read handling stay exactly as they are. For the field lookup I want to call `box(...)` with the same name choice. I expect that helper already wraps `findChild<quillet::FieldBox*>` on the form, but I still need to check that it exists in scope here and returns the same pointer type. For the timing I take the end time into a named local before the push. That records the same interval, because `now()` was already evaluated before `push_back` ran, and it keeps any extra work out of the measured span.

The failure threshold, `changes < moves * 9 / 10` returning 2, does not change. Only the message does: "the focus moves did not recompute the output" says what was expected. If any test or script matches the old stderr text, it needs updating. The wrapped test assertions in the other file keep their arguments as they are, so they should still pass unchanged.